When ZTC writes .ztv documents, each write counts as a save. The windowed program records a save in its recent-file list, but the console converter keeps no recent files. A conversion run should leave the settings of both programs exactly as they were. It should not touch Tabvane5.INI or ZTC.INI, and it should not create any settings file of its own. A batch conversion must not quietly change the user's recent files or other settings.

Writing a document probably goes through save code that ZTC shares with the windowed program. That code may note the file as recently used or write settings back on the way out, and I still need to look at where that happens for a ZTC run. Whatever the fix is, I want a test at the level of a whole run rather than of one save function. Only a real run shows what actually reaches the settings folder. I seed config/tabvane with both files. Tabvane5.INI gets a Recent File List entry and a CellMargin setting, and ZTC.INI gets a ListSeparator. Both use CRLF line endings so I can compare them byte for byte. A rewrite with the same meaning but a different form would still fail, and that is what I want.

The run covers two cases. t.ztv already exists with older content and must be overwritten. two_tables.ztv is new and must be created. A save that replaces a file and one that creates a file might take different paths, so the test needs both. The exit code must be 0. After the run, both INI files must read exactly as seeded. A sorted listing of the folder must name only Tabvane5.INI and ZTC.INI, which catches a newly created settings file under any name. I use std::filesystem::directory_iterator for the listing, so the test needs the filesystem include.